Both CvelPKI back ends (the Windows one and the OpenSSL one) each repeat the same COM boilerplate for Import and ExportPKCS12: error boundary, interface ID, method name, BSTR conversion. The boilerplate should live in one shared place, so that the two back ends report errors the same way and carry only their real work.

Today each CvelPKI implements Import and ExportPKCS12 as STDMETHODIMP overrides. Each wraps its body in errorBoundary with IID_ISMPrivateKeyInfrastructure and a method name. The OpenSSL one also converts strPass with toAnsi inside that wrapper. PkiAutomation already handles ExportKey this way: it owns the boundary and calls a plain helper. I'm extending that pattern. PkiAutomation gets the COM entry points for Import and ExportPKCS12. They convert strFile and strPass to ANSI, turn bWithChain into a bool with a nonzero test, and call virtual importAll and writePkcs12 inside the boundary.

The back ends become plain void overrides that throw on failure. They no longer need ErrorBoundary.h or text/AnsiText.h, and they include PkiFailure.h instead. The class header drops its public STDMETHODIMP declarations in favour of the private hooks. Open, SetTrustAnchor and ImportRequestedCertificate2 move to the same shape, so PkiAutomation probably needs matching entry points for them, which I still need to check. A test should pin down that a throw from either back end still returns a failing HRESULT and reports the "Import" or "ExportPKCS12" method name.